When a restart goes on from a step file, the run picks the card to go on with by comparing the step file's card number and time against the time cards as they now read. If cards before the restart time were edited, it can still pick the wrong one. A later card may start at the same time, or the list may end there after a card takes the time back. The run then silently skips or repeats an interval. It should stop and name both boundaries. It should also trust the card number whenever the general data read before it are unchanged, and say which card ends the list when a finished run is restarted.

Today `pass_done_intervals` does two jobs in one walk. It advances the run's own reading card by card, and it decides where the restart time falls. For the decision it asks `card_ahead`, which rereads the general data from the start for a single card number. With a step file, it trusts the card of the step file's number only when that card starts at the saved seconds to the bit. Otherwise it takes the first card whose start is not earlier. Without a step file it checks only the next card for a six-digit clash. So, once cards before the restart time have been changed, nothing looks for a later card starting at the same exact time, or for the list ending there. A card that takes the time back makes both possible, and then the run goes on from a guess.

The step file now records the length and CRC-32 of the general data read before the boundary card (`read_before`). That is a better test than the start time. If those records are the same, the run reads the same cards up to that card, so the number is right whatever the starts are. That also covers a boundary at the end of the list, where the number is one past the last card. So I want the whole list in hand before deciding. `cards_ahead` reads all cards once on a dry reading, keeping each card's place, start and records read before it, plus the end of the list. If the general data cannot be read that far, there is no end. The decision then becomes a pure function, `where_to_go_on`, over that list. The run's own reading afterwards only advances to the chosen card and reads its blocks. This replaces the closures built around `read_next`. It also drops the `first_place` argument, so `prepare_run` and `check_restart` stop fetching the first card's place.

`where_to_go_on` has three paths:
- If the records match, it takes the step file's number, and reports `end_of_list` with the ending card when the number is past the last card.
- If the step file is from the version before, with no records, it takes the numbered card when that card starts at the exact seconds.
- Otherwise it falls to `by_start`, which finds the first card not starting earlier and refuses in two cases. It is `off_boundary` when that card starts later or the restart time lies inside the last card. It is `two_starts` when any later card, or the end of the list, sits at the same time.

`by_start` compares to the bit when there is a step file, and in six digits otherwise. Scanning all later cards, not just the next, also tightens the no-step-file case.

There are several edge cases. When the list cannot be read to its end and no card is found, I set the card to one past those read. The run reads on and stops at its own error, and the loop in `pass_done_intervals` maps a returned 1 from `read_time_card` to `end_of_list` only in that situation. `last_card` is set only when the end is known. The message uses it to tell "the last time card starts and ends at it" apart from a card starting at the time the list ends. That third wording is new.

The messages change too. In `off_boundary_lines`, an exact comparison means the step file was there but the cards before were changed. So it must say so and ask for the cards to be restored, not for the step file to be put back. `refuse_finished_restart` names the card that ends the list and its place when the records match.

Tests should cover both ambiguous shapes with cards changed before the restart time: a card repeated, and a card taking the time back to where the list ends. Each must be refused with both boundaries named and the "time cards read before it" line. The finished-run case with a kept step file should now name card 3 and its record.